Two xml source files each keep their own private copy of the same small pugixml string writer, plus a helper that prints a node raw into a std::string. The two copies can drift apart in how a node is written. Wanted: one shared way to append a node exactly as pugixml writes it (raw, UTF-8, no layout), so both the serializer and the change-preserving writer produce identical output.

In this file, appendRaw sits in the anonymous helper section near walkTree. It uses a local StringWriter, a pugi::xml_writer that appends to a std::string, and calls node.print with format_raw and encoding_utf8. The other writer file has the same StringWriter and an appendNew that does the same thing for nodes the program created. Both are duplicates. I'll expose appendRaw from the xml namespace and declare it in the header with a short comment: raw, UTF-8, appended to `out`. StringWriter stays in an anonymous namespace here, since nobody else needs it. The other file drops its copy and calls appendRaw. Its explanatory comment moves to the call site.

I'm moving the definition below XmlDocument::serialize and out of the internal block, so it has external linkage, matching the header declaration. Any earlier use of appendRaw in this file now depends on the header declaration. I need to check that the header is included before those uses. A test should check that a newly inserted node and a serialized unchanged document still come out byte-identical to before, especially attribute quoting and empty elements.